The speed a computer rider aims for on the racing line has no test saying what it should be. It should be the line's speed factor times a root derived from the machine's power factor and the circuit's grip, times the rider's pace, and it should not change with track wetness. The gap estimate uses the same root, so the two must not drift apart.

The gap estimate in RaceAi::EstimateGapMs computes its root inline, as sim::Sqrt of enginePowerFactor times (1 + gripOffset) times 0.6666667, clamped at zero. The controller's target speed probably derives the same quantity on its own, caching it in aiPerformanceRoot, where zero seems to mean "derive it afresh". Two copies of one formula can quietly diverge. I want one shared helper in rider_control that both places call, and a test that fixes what ChooseTargetSpeed makes of it.

The test uses one rider on a straight node run, with speedFactor 30 on twenty nodes, gripOffset 0.2, power factor 0.81 and pace 0.95. The expected value is 30 × sqrt(0.81 × 1.2 × 0.6666667) × 0.95, within 1e-4. Other limits must not clip the result, so I set aiSpeedCap and aiFollowSpeed to a high sentinel (111.111) and make the steer radius kStraight. Target speed also starts at the sentinel, so a stale value cannot pass by accident. I run the check for trackWetness 0 and 1 and reset aiPerformanceRoot to zero each time. That way the root is really recomputed under each weather, and the test shows wetness does not enter the line speed. Whether the current code agrees in the wet still needs a look. The test name states the rule, so if it fails, the failure points at the formula.